The display test that switches between window widths only checks which font family is chosen and the two scale factors. Nothing checks that each font slot is then loaded from the right file at the right pixel size. A wrong size or the wrong family in one slot would pass unnoticed, even though it changes how menus and scores look. I want the test to also confirm, at each width, that a sample of slots across the main, second and third families has the expected size, and that the two slots meant to stay unused stay empty. Without the shipped fonts, the test should skip the size checks and say so.

Today the test sets up four headless modes (599×449, 800×600, 850×637 and 900×675). For each one it asks for the resolution, calls ChangeRes, and compares MainFont, SubFont, faf and fbf with fixed values. That catches a wrong family choice or a wrong factor. It says nothing about the handles in Font[] and Fontb[], which are what actually get drawn. A slip in the size table for one bracket, or a slot loaded from the wrong family file, would still pass.

The handles are opaque integers, and I know of no call that returns the file or pixel size behind one. So I compare by behaviour instead. I make a small helper that selects the slot with PlatSetFont and records PlatFontHeight and the PlatTextWidth of a mixed sample string. It then loads the expected file at the expected size with PlatLoadFont, takes the same two measurements, and frees that font again. Two fonts that agree on line height and on the width of a string with mixed letters and digits are almost certainly the same face at the same size. I also require the direct load to return non-zero, so a missing file does not pass by accident. Comparing handle values would not work, because every load gives a new handle.

For each width I list some slots, each with a family and a pixel count. Family 1 is the main font, whose file name comes from MainFont plus ".ttf". This is SVBasicManual or November depending on the width, which also checks that the family choice and the loaded files agree. Family 2 is Blue Highway and family 3 is Acknowledge TT QTM. I pick slots from both arrays and from both ends of the size range, including very large ones such as 144 px in Fontb[8] at the narrowest width. I don't check every slot, because that would just copy the whole size table into the test.

The fonts probably do not exist where the code under test looks, which appears to be "../Common/" relative to the test's working directory. When the shipped files are under RunDir() + "Files/Common/", I copy the four of them there first. std::filesystem::copy_file throws if the target already exists, so I still need to check that the fixture gives each test a fresh working directory. If November.ttf is not shipped, I skip only the size checks inside the loop. The family and factor expectations still run, and GTEST_SKIP comes at the very end so the earlier results are not lost and the skip is reported.

After the loop I also expect Fontb[9] and Fontb[29] to be 0. These are slots that should never be loaded, and this check does not need the font files. Adding <filesystem> is the only new include, and I rename the test so its name also covers sizes.

The test should pin down three things: the family and factors for each width as before, a representative set of per-slot sizes and families for each width, and the two unused slots staying empty. It should skip visibly rather than fail when the fonts are not shipped.